The program runs only properly under X11. Under a Wayland session the window may never appear and startup can hang waiting for it. Tiling compositors such as sway may stretch the window to a size of their choosing. Double clicks are timed by when SDL pumped the presses rather than when they happened. A dropped compositor connection looks like an ordinary quit. AddressSanitizer builds report spurious leaks. The program should run under Wayland as it does under X11: the window shows at its own size, clicks are timed correctly, a lost connection is reported, and leak checks stay clean.

Today the Session only does window-system work for X11. When SDL reports `SDL_SYSWM_X11` it keeps `display_`, installs the `read_x_events` filter and enables `SDL_SYSWMEVENT`. Every other subsystem gets nothing. `wait_for_first_activation` loops on `SDL_WaitEvent` until an exposure or focus event arrives. Under Wayland that can block forever. SDL 2.26 makes an exposure there only with libdecor, and a compositor that prevents focus stealing, as GNOME and KDE do, may never focus a new window. Worse, a Wayland window does not exist on screen until it has a first picture, and nothing draws before activation. So I will read `info.info.wl.display` into a new `wayland_` member. Once the window is shown, I will repaint it. After that I will wait for the compositor to answer a roundtrip. By then it has taken the picture, whatever it does about focus.

For that roundtrip I will not use a plain `wl_display_roundtrip`. It would dispatch SDL's own queue and could run SDL's listeners outside its pump. Instead I will create a private event queue, do `wl_display_roundtrip_queue` on it, and destroy the queue. SDL's events then still wait for the first pump. A negative result means the connection broke, and I throw with a message naming the display. The name comes from `WAYLAND_DISPLAY`, falling back to "wayland-0" when it is unset or empty, because that is the display a client connects to then. The same check belongs at `SDL_QUIT`. SDL's Wayland driver turns a lost connection into a quit, so when `wl_display_get_error` is nonzero I throw that message rather than `ProgramEnd`.

Sizing needs its own step. A window with no limits is sized by the compositor, and sway would tile it. Setting the minimum and maximum size both to `kClientWidth` by `kClientHeight` makes it float at its own size. This only counts once the window is shown and must come before the first picture, so it goes right after showing, before the repaint. That repaint leans on the surface drawing code. `show` sends only the changed rows to the screen. On a fresh surface, which SDL makes after a resize, the untouched rows would come up blank. So `window_surface` becomes `take_window_surface`, returning whether the surface is new, and a new surface gets an update of the whole window.

For click timing, `press_time` already prefers `press_times_` and falls back to SDL's pump timestamp. Under Wayland nothing fills that queue. A separate helper object, `WaylandPressTimes`, will listen for the compositor's button times and push them through a callback. I keep it as a `unique_ptr` member declared last, so it is destroyed first, while `press_times_` and the display still exist. The comments on `press_time` and `press_times_` change to say these are Wayland's times.

Leak checking: under Wayland, SDL 2.26 loses a few blocks at startup. Destroying the window also unloads the Mesa libraries, whose blocks then look lost. Rather than suppressing broadly, I will call `__lsan_do_leak_check` in the Session destructor, before the window goes. That needs to know whether LSan is built in. GCC defines `__SANITIZE_ADDRESS__`, but clang only answers `__has_feature(address_sanitizer)`, so I fold both into one macro. The existing dbus suppressions stay under it.

Tests should pin down several things under a Wayland compositor: that first activation returns without any focus or exposure, and that the window appears at exactly the client size on a tiling compositor. They should check that a fresh surface shows the whole picture and not just the changed rows, and that click timing follows the compositor's timestamps. A killed compositor should produce the "lost the connection to Wayland display" error with the right name, including the "wayland-0" fallback. Finally, an ASan build should run clean, and X11 behaviour must stay unchanged.